The cash book writes its rows with a hand-built INSERT and checks date, time and amount on its own. The customer ledger (veresiye) writes through the shared row helper with no such checks. An invalid date or time, or a non-finite or oversized amount, can therefore reach the ledger table, and the two tables refuse bad rows in different ways. Rows written by one posting can also only be removed table by table. Every posted row should be refused for the same reasons with the same messages. Rows tied to a posting id should be removable cleanly, and an empty id must never match.

Today the shared row helpers offer `roundedMoney`, `readSum`, `uniquePostingId` and `addRow`. `addRow` takes an `std::initializer_list<Value>`, so callers can only pass a braced literal and cannot build the list up. It also cannot report the new row's id. That is why the cash book kept its own `insertRow` with raw SQL and `lastInsertRowId`, and its own `checkRow` for date, time and amount validation.

I want that validation in one place. The plan is a `rowRefusal` that takes a date, a time, a list of amounts and the word the message uses. It returns `kBadDateMessage`, `kBadTimeMessage` or `amountTooLargeMessage(word)`, and an empty string when the row is fine. It takes a list because a ledger row can carry a debit, a paid amount or both, while a cash row has one amount. The check uses `std::isfinite` and `std::fabs(amount) > kMaxAmount`, so NaN and infinity are refused, not just large values. `addRow` changes to take `const QList<Value>&` plus an optional `qint64 *id`, set from `lastInsertRowId` after `Update`. Then the cash book can drop its raw INSERT and go through the same path as the ledger. A small `writeFields` helper edits fields on an open recordset, and on failure it records the error and calls `CancelUpdate`.

For removal, `deleteByPostingId` returns 0 on a blank or whitespace-only id and -1 when exec fails; otherwise it returns `changes()`. It quotes the table name. The SQL also has `islemNo2 <> ''` as a second guard, so loosening the C++ check later can never wipe rows whose id is empty.

The callers in Postings and CashBook must switch over. `addRow` callers with braced lists still compile against `QList`. Tests should cover a refused invalid date and time, NaN and an over-limit amount on both tables, the returned id, and that an empty posting id deletes nothing.